In the main window test, the loop that checks button labels against their expected texts is written as a single over-long line. It should be reflowed to follow the project's line-length and formatting conventions so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test builds a table of widget object names paired with expected button texts, such as "CMD_Help" with "Open PDF\nHelp File" and the three "Write …" checkboxes. It then walks the table with a structured-binding range-for and compares each QAbstractButton's text() to the expected QString. The loop header and its QCOMPARE body sit on one line that probably runs past the column limit the formatter enforces. The next loop, over "Chk_3MF", "Chk_DXF" and "Chk_STL", already puts its body on an indented second line, so that is the style to match.

This is purely a layout change. I keep the header on one line, move the QCOMPARE to an indented line beneath it, and add no braces, since the neighbouring loop has none. Iteration, names, expected strings and comparison logic all stay exactly as they are. No extra test is needed because the existing assertions still check the same labels. Whether other files need the same reformatting would still need a look.